The keyed drawing routines test on every pixel whether a source record is being kept. That puts a branch inside the loops the preview runs over about a quarter of a million pixels per redraw, and it stops the no-key copy from vectorising once a record is attached. A drawing that keeps no record should be a plain copy again. A recording draw must still tag every pixel it touches. The test for repeated drawing should cover both kinds of draw.

At present DrawKeyedPart asks the target for RecordRow on each row and then tests `record` before every fill and tag write. When a record is present it runs a single loop that handles every key kind and `continue`s, so the no-key fast path is reached only when nothing is recorded. DrawText also checks `record` for each glyph pixel. I plan to turn the body of each into a template on `kRecording`. The public entry points choose the instantiation from a new `Target::Recording()`. That way the non-recording copy has no record test at all, and the recording copy can keep the vectorisable no-key loop and follow it with a single `fill_n` of the tag. I prefer this to hoisting the test per row because it keeps one source of truth for the clipping and the black fill. A small lambda `black` covers both the pixels and the tags for the out-of-picture columns.

What has to hold is that both paths leave identical pixels, and that the recording path tags exactly what it paints. DrawRepeated probably goes through DrawKeyedPart, so the test for it should do three things. It should draw one DrawKeyed at a time into a recording Target. It should compare that with DrawRepeated into a second recording Target, checking both the pixels and `record.sources`. It should then run DrawRepeated on a bare image and check that the pixels still match. The sweep over key, x and count stays as it is, so clipping at both edges and a zero count are still covered.